Several GUI test files each carry their own private copy of the same small helpers: reading one field of a grid table into a list, listing combo box items, extracting PDF text, and answering a file-open dialog. The copies drift apart and clutter the tests. These drivers should live in one shared place and every test should use that.

In this test file, `names(const TFarmaci &)` walks `l.table()` from row 0 to `rowCount()` and collects `text(r, "ARTICOLO")`. The same loop, differing only in the field name, appears in the donor, volunteer and service lists and in the report tests. One search test also sorts its copy, but it calls it `column` too. I want one `column(table, field)` in the shared support drivers, returning the texts in row order, and each file pulls it in through a using-declaration. `names` stays as a thin wrapper because `rowOf` relies on it for `indexOf`.

I considered adding sorting to the shared helper. I decide against it: most callers depend on row order, for example `rowOf`. So the test that wants alphabetical order keeps a local `sortedColumn` built on `column`. Behaviour here should not change. The existing stock-list assertions on names and row positions already pin it down, so they have to pass unchanged.